The data pane picks what to list through display-mode constants such as DISPLAY_REPEATER_CONFIGURATIONS, DISPLAY_ALARM_HISTORY, DISPLAY_NOCTAL_HISTORY and DISPLAY_AREA_REGION_SUMMARY. These are loose names that describe the content rather than the tree node the user selected. For example, the leak summary appears when the database root is chosen. Readers have to map one vocabulary onto the other. The modes should have a single, grouped naming that matches the node kinds: repeaters folder, alarms folder, logger and database root. The pane's behaviour must not change.

Today every caller passes one of the DISPLAY_* values: CDataPane's repeater and alarm command handlers (through FirstSelectedRow, RemoveRowShowing and the m_DisplayMode checks), CDataPaneReport, the print tool's Show calls and several test fixtures. The names mix content ("history", "summary") with what is really a choice of tree node. That is why the area-region summary is hard to connect to the database root. I want one named group whose members say which node is showing: RepeatersFolder, AlarmsFolder, Logger and DatabaseRoot.

A strongly typed enum class is tempting, but the printing test keeps the mode in a plain int field and streams it into a failure message with `<< report.mode`. Some signatures probably take int as well. Grouping the values so that they still convert to int keeps those spots working with a pure rename. I still need to check what m_DisplayMode and the Show helpers are declared as. Each old constant has to map to exactly one new name with the same value, so that nothing stored or compared by number drifts.

This test file only swaps the names: Show(DisplayKind::RepeatersFolder) and Show(DisplayKind::AlarmsFolder), and the GetDisplayMode expectations follow. The same swap applies to the command handlers, the report tests, the printing tests and the print tool. The existing assertions already pin the behaviour and need no new logic. Those assertions cover the column titles, the popup running on the first selected repeater, the alarm export and delete, the rows per page, and the single-row count for the database-root report.